The tool can add a certificate to the trust store but cannot take one out again. Users need to remove a trusted certificate by giving its subject name, and this has to work on the POSIX build as well as on Windows, with matching only on the complete name so a similarly named certificate is never removed.

The shared trust-store code is written against the Windows certificate API, and on POSIX it compiles against this header, which today declares only what installing needs, such as CertAddCertificateContextToStore. Removal has to walk every certificate in the store, read its simple display name, compare it whole with the subject, and delete the match. So the header needs CertEnumCertificatesInStore, CertGetNameStringW and CertDeleteCertificateFromStore, with their Windows signatures so the same caller builds on both platforms. Keeping the Windows calling model matters: enumeration releases the previous context it is given, and deletion releases the context it deletes. The caller relies on both.

On POSIX the store is a set of anchor files, and one of them may hold a certificate that does not decode. Enumeration probably needs an error for that case, so I am adding CRYPT_E_ASN1_CORRUPT with the Windows value 0x80093103. The enumeration code will also need the store handle, which is why StoreHandle and HandleFrom move into the system store header. Tests should check four things. Enumeration yields each certificate once and then null. Deletion removes the anchor. A corrupt anchor gives this error. A name that is only the start of a longer subject does not match.